The texts this file shows the user when the standard or Xfit file can't be opened, or is refused for size, are written inline as literals. The same kinds of texts are scattered across other files. Tests have to copy them by hand. Any drift changes bytes that users and scripts rely on, misspellings included. The wanted outcome is one shared source for these texts, identical to what users see today.

Right now importStandardAndPeaks and the helper reportStandardNotOpened pass string literals to platform.messagePopup. The title is "File Error". The bodies say the standard or Xfit file couldn't be opened ("standered", "my not exist"). Inside the refusedAsTooLarge lambda there is a concatenation built around the path and "is larger than 16 MiB.\nIt was not read." I'm moving all user-facing texts into the shared messages header so the tests can match against the same source. Here that means kFileError, kStandardNotOpened, kXfitNotOpened and fileTooLarge(path). OptionFile and OutputTarget get the same treatment.

What matters most is that every byte stays the same. The misspellings stay on purpose, and so do the "\n" and the exact path interpolation in the too-large text. I should check that the header's kStandardNotOpened, kXfitNotOpened and fileTooLarge reproduce the old literals exactly. The option file's own too-large text has a different tail, so it needs its own function and can't reuse fileTooLarge. A test should fail to open each file and attempt oversized inputs, then compare the popup title and body against the messages constants. It should also check one literal spelling directly, so the shared constants can't drift unnoticed.